Importing a very large BMP or grey TIFF is done in one blocking read today. Nothing shows progress, the windows do not repaint, and the user cannot stop it. The memory the picture needs is also never checked before the import starts, so a picture that cannot fit is only found out part way through. The import should check, from the file's header alone, whether the memory is there before anything changes. A large picture should be read with a visible progress bar that the user can stop, leaving no window and no message.

Right now ReadImportImage, ReadImportBmp and ReadImportTiff take only a path and a CDIB. They read the whole picture in one go. The import command calls ReadImportImage inside a try block and only finds out about a lack of memory from a bad_alloc. By then the import folder has already been changed. None of the readers has a check point, so a run watch has nothing to hook into.

I want two things in the header. First, a way to learn the picture's width, height and decoded sample size from the header alone. The command can then ask the memory rule before it touches importFolder, and a refusal leaves everything as it was. This peek must accept only what the readers accept: the right extension, a regular file, a grey TIFF of at most 16 bits with unsigned samples, an 8-bit BMP, and sides within kMaxImportSide. Otherwise it returns false and the real reader reports why. A BMP is read straight into the picture, so its sample size is 0. Second, a threshold (more than 8192 × 8192 pixels) above which the command opens a CRunWatch. Every reader takes an optional RunControl pointer, defaulting to null, so existing callers keep working.

Inside the readers, BMP rows and TIFF stretching go in bands of a fixed pixel count, with a check point and a bar update before each band. The TIFF decode runs on its own thread so the caller can keep polling. A stop returns false, says nothing, and leaves the image untouched. Tests should pin down three things: a watched read gives the same bytes as a plain one, a stop at the first check point leaves a sentinel image and no messages, and the peek reports sizes only for files the readers take.